After the user changes the translate hotkey or the partner language in settings, the translation feature keeps using the old values. The "nothing to translate" note can name a hotkey that no longer works, and a request can go out with the previous partner language, until something else happens to reload the settings. Whenever the translation side asks for the current settings, it should get what is stored now, so that notes and requests match the user's latest choice. Settings should not change underneath an active composition.

Today `TranslationHost::current_settings()` is a const accessor, and the processor implements it by returning its cached `settings_`. `TranslationClient::send` reads `translateHotkey` from it to build the `nothing_to_translate_note` text. The translation request also carries the partner language. Nothing on this path checks whether the stored settings have changed, so a stale cache leaks straight into what the user sees.

I'll drop the const from the interface method and have `TextInputProcessor::current_settings()` poll `settingsWatcher_`, calling `apply_settings()` when it reports a change. Doing that from the getter covers every translation caller at once. The other option is to sprinkle polls into each call site of the translation client, which scatters the logic. The getter skips the poll while `composing_` is set, because swapping settings mid-composition could disturb the word being typed. In that case it returns the cached values, which is acceptable.

In the translation client, `host_` is a non-const `TranslationHost&`, so the existing calls compile unchanged. The work in this file is only reflowing to the formatter's line length and comment spacing: the `TranslationSession` constructor, the `is_modifier` case labels, the long `show_note` call, and `}  // namespace`. The tests get the same reflow. A useful test would change the stored hotkey and check that the next note names the new one. I'd also still check whether any caller holds the host through a const reference, since that would no longer compile.